The render command's PDF holds only the report and the chart. When the sessions carry positions, it should also hold a map of them with their survey record. That map should be drawn on a local MBTiles file the user names with --tiles, and never fetched from a tile server. Without such a file, or when the file cannot be read, the map should fall back to a plain latitude/longitude grid.

Today RunRender calls WriteReportPdfFile with only the source, state, chart job and the PDF path. That function draws the chart and hands WriteReportPdf the report text and the plot, and there is no way to pass a tiles file. WriteReportPdfFile needs a parameter for the tiles path. It also has to decode the sessions, build the map page, and open the MBTiles file only when the scene has places. If the file won't open, it warns on stderr and keeps the plain grid instead of failing. Here I pass an empty instrument string and options.tiles, and I update the synopsis to show --tiles nested under --pdf.

The option parser must refuse --tiles when --pdf is not given, because the tiles have nothing to draw on without the PDF. The RTF path through -o should stay as it is. Tests should cover three cases: --tiles without --pdf is rejected with its message, an unreadable tiles file still produces the PDF with exit status ok and a warning, and sessions with no positions skip opening the tiles file.